The comments in the task-test helper header are longer than they need to be. The file-level comment lists every kind of helper, which will go stale as helpers are added. The QueueOf comment wraps over two lines to say something that fits on one. Both comments should be shortened without losing meaning.

The header opens with a comment that lists what it holds: tasks running a lambda, box counters and texts, life signs, and a semaphore's queue and count. That list has to be kept in step with the helpers, and it already reads like an inventory rather than a purpose. I'll reduce it to a plain statement that these are helpers for the tests that run tasks. QueueOf's comment takes two lines to say that it returns the tasks queued on a counting semaphore, head first, with -2 for a tail that does not name the last entry and -3 for a waiting count that disagrees with the chain.

I'll compress that to one line. It still has to say the order is head first, and it still has to give both sentinel values, -2 for a wrong tail and -3 for a waiting count off the chain, because tests compare against those numbers. Only comments change, so no code behaves differently and no test is needed. I should still check that the shorter wording matches what QueueOf actually returns.